Exporting a large person register from the user dialog is much slower than it should be. The progress dialog is updated once for every person, and each update lays the dialog out again, so showing progress ends up costing many times more than writing the file. I want the export to update its progress at a pace a person can follow: a first step, a final step that shows the full count, and roughly one step per short time interval in between. The finished export must still report the full count and the file it saved to.

Today the export in userdlg probably calls the progress dialog's setValue once per exported row. On a register of a few thousand people, each of those calls makes the QProgressDialog repaint and lay itself out again. That work grows with the number of rows and outweighs the export's own work. Nobody can read a bar that moves thousands of times in a few seconds, so those updates are pure cost.

I will throttle by time, not by row count. Updating every N rows would look like the simpler choice, but the right N depends on how fast the machine is and how expensive each row is. Too small an N still floods a slow machine, and too large an N leaves a small export looking stuck. A time-based interval, exposed on the dialog as progressIntervalMs, ties the number of updates to what a person can see. It also gives the test a bound it can check against the real elapsed time instead of a guessed constant. The export still works through every row. It only skips updating the progress dialog when less than the interval has passed since the last update.

There are edge cases. The dialog shows 0 when it starts. The first step has to appear, so the user sees that work has begun. The last step has to set the value to the full total, so the bar ends full and matches the count in the message, even if the previous update was only a moment earlier. Cancelling needs a look. If the export checks wasCanceled only when it updates the progress, cancel would now be noticed at most one interval late. That is acceptable at a human pace, but I should confirm that the check still runs often enough and that a cancelled export still reports what it wrote.

For the test, I will insert 3000 extra rows inside one transaction, so the setup stays quick. Together with the rows already in the fixture, the export should report "已导出 3008 条" along with the CSV path. To count what the user actually sees, I will install an application-wide event filter that catches the QProgressBar whose parent is a QProgressDialog and records every valueChanged on it. The test then requires exactly one such bar, at least one recorded value, a final value of 3008, and no more values than 3 plus the elapsed milliseconds divided by progressIntervalMs. The 3 covers the starting 0, the first step and the last step.

The bound is measured against the time this export actually took, so a slow CI machine only loosens the limit and does not make the test flaky. A return to one update per person would still fail it clearly. The failure message reports the number of updates, the elapsed time and the limit, so a regression is easy to read.